Right now the option-list files are chosen by a bare integer that is shared with the refresh buttons, where 0 also stands for the file list. This makes it easy to load or open the wrong list file. Each list should be named explicitly. Any code that needs the text of the selected entry should get it from the list-file code, not from the command-line builder.

Today listFilePath takes an int. 1 maps to listPSMode.txt, 2 maps to listLang.txt, and everything else falls through the default branch to listOption.txt. The refresh handler reuses the button index for this, handling index 0 (the file list) itself and sending any other value past 2 through its default, which passes 0 and so quietly picks listOption.txt. I want the parameter to be a ListFile enum with PSMode, Lang and Option. That lets the compiler check every switch case. I put the Option path after the switch rather than in a default, so a new enumerator gives a warning but the function still always returns a path. Keeping a plain int with range checks would not stop the refresh-button indices from being confused with list indices.

I am also moving selectedItemText here from the recognition command-line file, since it reads a QListWidget's current item and belongs beside loadListFile. Its callers probably need the include changed. OptionsHandler and FrmMain need to pass the enum values. Tests should check the path for each enumerator. They should also check that selectedItemText returns an empty string for a null list and for a list with no current item.